The X-driven GUI tests are flaky in two ways. First, a key stroke sent right after a shortcut that opens a dialog, such as shift+Return bringing up a question, can arrive before the program has processed the shortcut's key releases. Enter on that dialog then does nothing, which never happens to a real user whose fingers are already off shift. Second, two separate single clicks made on the same spot in quick succession are treated by the program as a double click. The tests should send keys and clicks the way a user would, so results are reliable.

Today XKeys builds an xdotool "key" command and fires it at once. XClick maps the widget point to global coordinates, sends a mousemove and click through xdotool, and waits up to kPatienceMs for an XButtonClicks observer to see a release. Neither helper considers what came just before it. A modifier from an earlier stroke may still be down at the X server, or the server may have released it while Qt has not yet taken the release. A click may also land close enough in time and place to the previous one that Qt pairs them into a double click.

For keys, I want XKeys to wait until no modifier is held, both at the server and in the program's own state. QGuiApplication::queryKeyboardModifiers asks the windowing system, and keyboardModifiers reflects events Qt has already handled. Checking both covers the case where the server has let go but the release is still sitting in the queue. I poll with QTest::qWait in 10 ms steps, bounded by kPatienceMs, so the event loop keeps running and the releases get delivered. Afterwards I expect queryKeyboardModifiers to be NoModifier, so a stuck key shows up as a test failure and not as a hang. A fixed sleep would be either too slow or too short, which is why I don't use one.

For clicks, I keep a static QElapsedTimer and the last global point. If the new point is within startDragDistance (manhattan length) of the last one, I wait out doubleClickInterval plus a 50 ms margin minus the time already elapsed. Clicks on different places need no wait. The timer and point are recorded after the wait for the click to be taken, so the interval counts from when the program saw it. I create the XButtonClicks observer after the wait, so the wait cannot count a stale release. This needs QApplication for the drag distance and click interval, QGuiApplication for the modifiers, and QElapsedTimer.

Because the state is static, it carries across tests in one process. That is fine, since it only ever adds waiting. A test that does a shift+Return that opens a dialog and then sends Return should pin down the key fix. Two single clicks on the same checkbox, which should toggle it twice, should pin down the click fix.